Loading an address book makes several separate allocations for every entry: the record, stored name, display name, address or member list, and comment. Each entry should take one allocation and one free, so loading is lighter and fails cleanly when memory is short.

Today `ReadRecord` fills a preallocated `Entry` piece by piece. `ReadCountedString` and `ReadMembers` each allocate, and `DisplayName` duplicates the stored name. `FreeEntry` therefore has to free five blocks, and `InsertEntry` repeats the same dance with `DupString`. The failure paths are fiddly too: when `DisplayName` fails, `ReadRecord` returns `kBookUnreadable` instead of a no-memory status. I will replace `DisplayName` in the header with `NewEntry`, which takes an `EntryFields` description of unterminated texts and builds everything in one block. `FreeEntry` then becomes a single `FreeBlock`.

The member list goes directly after the record so that its 16-bit words are aligned. It is decoded there from little-endian bytes, and the strings follow it. A group gets no address. The display name is a same-length copy of the stored name with each "%" turned into a space, so the surname offset applies to both. The reader now only checks bounds and points into the input. `InsertEntry` has to take its sort key from the new entry. Tests should load mixed groups and plain entries, check members, display names, surname offsets and comments, and check that an allocation failure reports no memory.